Every widget node repeats the same hand-written builder setters, each assigning a field and feeding the rebuild signature, plus a separate reset of the same fields in resetDefaults. Adding or changing a property means editing several places that silently drift apart. Properties should be declared once per widget, so setters, defaults and signature feeding always stay consistent.

Today LabelNode has three builder setters, text, fontSize and color. Each writes the node field and calls feedSignature, and color also clears followThemeColor. resetDefaults then restates every default by hand: text cleared, fontSize 24, color taken from CurrentTheme->text, followThemeColor true. The constructor also seeds color from the theme. Button, Switch, Checkbox, SegmentedControl and InputBox follow the same pattern. A default changed in one place but not the other, or a forgotten feedSignature call, gives stale reuse that nothing flags.

I am describing LabelNode's properties in a single list (member, Python keyword, type, default). That list produces the fields, the builder setters and a generic reset. The theme-following bool goes away in favour of a ColorOverride whose textColor() falls back to the theme colour through valueOr, so the constructor no longer needs a colour. Tests should check that resetDefaults restores fontSize to 24 and empty text, and that an unset color follows a theme switch while an explicit one stays fixed.